The three URL databases (general, exceptions, user) are process globals. The daemon configures them in place on every configuration reload, and it loads the user lists straight into the global. Because of this, a lookup made during a reload or load can see one database changed and the others not. Tests and benchmarks also share one set of globals.

The databases should instead belong to the decision tables. A database that is in force should change only through the incremental updates' single entries. Every other change should be prepared on a copy and put in force together with the other tables, so that one decision always sees a consistent set.

Today the header declares g_URLDatabase, g_URLDatabaseExcep and g_URLDatabaseUser as externs. The daemon's ApplyConfiguration loops over the general and exceptions globals and sets the parent-domain search and its depth on their lists directly. LoadUserLists sets the increments and the expressions status on g_URLDatabaseUser and loads into it. The header comment admits the consistency problem: several lookups in one decision see one set only when the installs that matter hold the decision tables' lock. That works for an install through Install, but not for these settings changes, which modify a database while it is in force.

My plan is to drop the externs and let the decision tables own the three databases. The daemon, the benchmark and the test fixture would each build a set of shared pointers to fresh databases, fill them, and hand them over. I prefer this to keeping the globals and taking the tables' write lock around each settings change. With the globals, the general, exceptions and user databases, the categories and the rules could still not be swapped as one unit. The other files already move to building categories, databases and rules together into one set.

When a database is rebuilt on a copy, for example on a reload or when new user lists arrive, the lookup settings of the database in force must carry over: expressions on or off, parent-domain search and its depth. Otherwise a reload would silently reset them. I will add a method that copies those settings from another database onto the replacement. Read, ReadFromCRP and Install still work as before, but Install is now meant for a database that is not shared yet. I also need to rewrite the header comment to name the decision tables instead of the globals and to state the new rule: only single incremental entries change a database in force.

Everything that still names the globals must move to the tables. That probably includes update writers, the ICAP and decision services, and admin pages; each still needs a look.

Tests should pin down a few things. Settings must survive a replacement: a copy that receives the settings keeps the expressions and domain-search values. A failed load must leave the previous lists and category count in force. Two fixtures must no longer share URL-database state.